The synth front end keeps its own private copies of the MIDI message-kind values and controller numbers (mod wheel, sustain, all sound off, all notes off), while the sound engine keeps another set in its own namespace. Two copies can drift apart silently. Both sides should read these values from one shared definition, with no change in MIDI behaviour.

Right now the anonymous namespace in Synth defines kKindNoteOff through kKindPitchBend plus kModWheel, kSustain, kAllSoundOff and kAllNotesOff. HandleMidiMessage uses them to release all keys on controller 120 or 123, and ApplyController uses them to skip controllers 1 and 64 before looking up a mapped parameter. The sound engine reads its kind constants through the engine namespace. I am moving both sides onto one shared set of constants, and the engine then uses the same names without qualification. I considered just pointing Synth at the engine namespace, but that would tie the front end to engine internals. One neutral shared definition is cleaner. Only kMaxControllerValue stays local, because it is scaling logic and not a protocol number.

Next I need to check that every remaining use of kKind* in Synth still resolves once the local definitions are gone, and that nothing else in the anonymous namespace shadows the shared names. The controller names get a clearer prefix so they can't collide with other "sustain" or "wheel" identifiers. Tests should pin down that controllers 120 and 123 still call ReleaseAllKeys, and that mod wheel and sustain never reach a mapped parameter through ApplyController.